When a WordPress blog refuses a post, the upload alert shows the fault's code, such as "403". That tells the user nothing. It should show the blog's reason instead, for example "Incorrect username or password." or "XML-RPC services are disabled on this site."

When a fault reply has no usable reason, the generic upload-failure message should appear. A reply that is not a fault should also get the generic message.

Fetching categories also misleads. A blog that answers with a server error (a 5xx status) is reported as a wrong blog address. It should be reported as a service that is unavailable right now.

A post id should only be accepted when it is a string or an integer.

At present `postFaultText` takes `firstTypedValue` over `kFaultMemberValuesPath`. A fault's first member is the faultCode, so the alert shows "403". The helper `faultString` over `kFaultMemberContentsPath` already pulls the second text, the reason, and it gives nothing when a fault holds only one text. I'll use that in place of the first typed value. `postId` also uses `firstTypedValue`, so a boolean or a dateTime counts as an id. I'll route it through `postIdValue`, which accepts only a string, int or i4.

In `upload` the fault text is read whenever the reply is not a Result or the id is empty. I want the reply kind computed once and the fault text read only when the kind is Fault. A Result with no id, or an unreadable body, then falls to "ERROR_UPLOAD_FAIL_MSG" rather than picking texts out of whatever came back. A fault that arrives with status 405, like a blog with XML-RPC disabled, should still show its reason. That depends on `xmlRpcReplyKind` classifying it as Fault despite the status; the new test expects this, and I should confirm it in the classifier. FC2 shares these helpers and needs the same kind gating in its post and categories paths.

In `fetchCategories` the Unreadable branch always says the address is wrong. When the reply exists and `statusCode / 100 == 5`, the server is there but failing, so it should get "ERROR_SERVICE_UNAVAILABLE". A transport failure, a 404 page, a truncated list or non-UTF-8 text keep the wrong-address message. The key "ERROR_SERVICE_UNAVAILABLE" probably needs a localized string, which I still need to check.

The tests should pin down these cases:
- a refused post shows its reason;
- the 405 disabled fault shows its reason;
- a one-text fault falls back to "ERROR_UPLOAD_FAIL_MSG";
- a 500 category list and a 503 HTML page both give "ERROR_SERVICE_UNAVAILABLE";
- a cut-off list stays a URL error;
- `postIdValue` rejects boolean and dateTime values.